Closing a document window with unsaved changes, whether through the close box or by quitting, discards the work without asking. The user should get a save prompt, with the option to call the close or the quit off. A window the File menu's Close has already confirmed should not be asked about a second time.

Today Window1::closeEvent only calls TransformationListController::CloseEditors and then lets QMainWindow close the window. Nothing checks whether the document is dirty. The document lifecycle work adds a save prompt through TryToSaveDirtyFile, reached from Event_CancelClose, and it adds a File Close action. So closeEvent has to route through Event_CancelClose(App::Quitting()) and ignore the event when that returns true. Editor teardown moves into Event_Close, so the editors only go once the close is certain. The constructor also has to register the lifecycle menu handlers.

The tricky case is Close. _FileClose_Action asks first and then closes the window, and that close lands back in closeEvent, which would ask again. A one-shot closeConfirmed_ flag, read and cleared with std::exchange, handles this: it lets exactly that one close through, and the next close box click still prompts. App::Quit closes document windows front to back and stops at the first one that refuses, so a cancel there has to leave its editors open. Tests should cover that Cancel keeps the window and its editors, that Close prompts only once, and that a cancelled quit leaves everything open.